When a hotkey fires and OBS cannot be reached, the error toast gives the user no clear explanation. It should state plainly, in Russian, that there is no connection to OBS, include the host and port that were tried, and suggest checking that OBS is running with its WebSocket server enabled.

In `OnlyAPressOfTheRegisteredIdStartsTheAction`, the hotkey action targets 127.0.0.1:1, where nothing listens, and the worker returns a `worker_msg::Failed` with `ToastKind::Error`. The test only checks that the message is non-empty and unchanged by `capitalize_first`. A raw low-level connection error would probably pass that check, so the test does not guard what the user actually reads. The fix belongs where the action turns a connection failure into a `Failed` message. That code should build a fixed Russian sentence with the address and a hint about OBS and the WebSocket server, and not just capitalize an underlying error string.

The test then asserts the exact text "Нет связи с OBS (127.0.0.1:1). OBS запущен, WebSocket-сервер включён?". This pins the wording, the host:port format, and the fact that the configured address appears in the message. With `capitalize_first` no longer used, the `action/action.hpp` include can be dropped. The busy-flag reset and the repaint-request checks stay as they are.